When a document window is maximised inside the frame and the first preview window opens (Ctrl+R), the preview does not come up maximised in its place. Opening it also knocks the document window out of its maximised state, so going back shows it restored, possibly at an old position. New MDI child windows opened beside a maximised one should come up maximised in the same place, the way MDI users expect. The maximised sibling should stay maximised and fill the client area when the user switches back.

Today CreateWindowHandle builds the MDICREATESTRUCTA from the form's create params only, so a new child is always made at its normal size unless it asks for maximised itself. When another child is maximised, the MDI client answers a normal-sized newcomer by restoring the maximised one, which jumps back to whatever restored rectangle it last had. VisibleChanged then shows the new child through ShowMDIChild(wsNormal), because windowState_ is still wsNormal, and ShowMDIChild keeps things restored. So the damage is done at creation, and fixing it only at show time would be too late.

My plan is to ask the client, before WM_MDICREATE, whether the active child is maximised. WM_MDIGETACTIVE fills a BOOL through lParam, and when no child exists it leaves it FALSE. If a sibling is maximised and this form is not asked to be minimised, I add WS_MAXIMIZE to the style. The child then exists already zoomed, so two more places need care. On the first show, a wsNormal child that IsZoomed must take wsMaximized as its state. Otherwise ShowMDIChild(wsNormal) would restore it and the whole client with it. And SetWindowState on an MDI child that has not been shown yet must only record the state and not act on the window, since the client may already have maximised it. I probably rely on the existing shownOnce_ and the `first` flag in VisibleChanged for this, and I still need to check that they mark the first show the way I assume. Minimised requests stay as they are.

The screen test should maximise the document window with its caption button, then open the first preview with Ctrl+R. It should check that the preview is zoomed, its client rect equals the MDI client's, it is the active child, and the window under the area's centre is one of its child windows. Then it presses Ctrl+R again and checks the same for the document window, with the editor still under the document area.